Turning a decoded photo into sample planes and copying regions between image records run on a single thread. For photo-sized images this makes the conversion and copy steps noticeably slow, while other cores sit idle. Both steps should spread large blocks across several threads and still give exactly the same result as one thread would: every pixel lands in the same place, and nothing outside the block changes. Small blocks should not pay any threading overhead. The grey, colour and opacity layouts, and clipped blocks that start partway into the image, must all keep working.

Today RasterToPlanes walks the block in strips of 64 columns. For each strip it runs up the bitmap rows and writes either the red, green and blue planes or a weighted grey value into the column-major planes. CopyRegion clips both axes and then copies column by column: a memcpy of h floats per column for matching layouts, grey copied three times for a colour target, and a weighted sum for colour into grey. After that it copies alpha, or fills it with 255 when the target has alpha and the source does not. All of this runs on one thread. For a photo the work is several megabytes of scattered writes per plane, and that is worth sharing out.

Every destination column is written by exactly one source column, and no pass reads what another column writes. That makes columns the natural unit to split on. I will put each body in a lambda that takes a half-open column range [first, end) and hand it to a shared helper in image/ColumnRanges.h, ForColumnRanges. I pass the helper the column count and an estimate of the bytes written. The helper decides whether splitting pays off and runs the ranges. It probably keeps small blocks on the calling thread below some threshold (the tests refer to kSplitBytes). I prefer splitting by columns over splitting by rows. A column is contiguous in y, so a column range is a run of whole columns, and threads do not share the cache lines of a column. Rows would interleave writes inside every column.

For RasterToPlanes the strip loop now starts at first and clips each strip with end - a0 rather than nx - a0. A range can therefore begin at a column that is not a multiple of 64 from the block's start. That is fine, because the strip only exists to keep writes local and its alignment does not matter for correctness. The estimate is nx·ny·sizeof(float) times three for colour or one for grey.

In CopyRegion the inner copyPlane helper now loops from first to end, and so do the colour-to-grey loop and the alpha fill. I compute the two hasAlpha results once, before the lambda, so no thread re-evaluates them and all ranges agree. The byte estimate counts the target's planes: three or one, plus one when the target has alpha. That is what gets written. The early clipping returns are unchanged, so an empty or fully clipped region never reaches the split.

Other pieces move with this. Planes now allocate a pointer array plus one block of samples, and photo-sized blocks go on huge pages, as do large bitmaps. The allocation-counting tests therefore expect fewer allocations, and that work sits alongside this. I still need to check that the helper handles a zero or one column count, and that the lambdas' captures by reference stay valid for the threads' lifetime. They should, as long as the helper joins before returning.

The tests should pin down photo-sized cases that actually split. RasterToPlanes needs a 1601 by 1400 block and a clipped one (from column 7 to 3, 1557 wide), with a static assertion that even the grey layout crosses the split threshold. Both need to be checked pixel for pixel in both layouts, against split points that fall mid-strip. CopyRegion needs a photo-sized copy in all four source/target layouts, checked against the single-thread result, with the area outside the region left untouched.